The terminal's line ring has no way to cycle a run of lines in place. Inserting or deleting lines inside a scroll region needs the lines in that run to turn over without allocating and without dropping lines. It also has to work when the run crosses the point where the ring's storage wraps.

Today the ring offers two ways to move lines. `moveRange` shifts a block by an offset, drops the oldest lines past capacity, and leaves the source slots for the caller to fill. `splice` takes a fresh vector of lines. Neither one simply turns a range so the line at start+shift comes first. I want that for the line-editing work (`shiftRows`), which reuses the rows that scroll out instead of building new ones. I'll write it with the three-reversal trick: reverse the head, reverse the tail, then reverse the whole range. Each reversal goes through a `swapLines` helper built on `slot()`, so it needs no buffer and it respects the physical wrap.

Arguments get clamped. `start` goes into 0..count_, and `count` is cut to what remains. A run of fewer than two lines does nothing. The shift is taken modulo `count` and made non-negative, so -1 and 7 both land correctly. The test fills a capacity-5 ring with ABCDEFG so the data starts mid-array. It checks a rotation by +1 and its undo by -1, and a shift of 7 over five lines. It also checks that an overlong count is cut to the tail, and that a one-line range and a start past the end leave everything unchanged.